Adding a subset font whose glyph count exceeds what a subset font can hold (16384) is not refused up front. Such a font should be rejected before anything is written into the font folder, so that both the CID font and the folder stay unchanged. The user should get a message naming the font and its glyph count, not the generic "could not be written" one.

Today addSubsetFont refuses only when the subset font list is full or the file cannot be written. A font with more slots than glyph numbers reach gets no check of its own, so it would be written out and added even though its glyphs cannot all be numbered. I'll compare font.slotCount() against CCidFont::kMaxGlyphsPerFont right after the list-full check and before newFileStem and WriteNativeFont. That way nothing lands in the folder, and the CID font and the font's slots stay as they were. Checking after the write would leave an orphan file behind.

Callers only get -1 back, so they can't tell which refusal it was. I'll add addSubsetFontFailureText. It gives the too-many-glyphs message with the name (or the untitled name) and the slot count, and otherwise falls back to the not-written message. The header comment needs to list the new failure case. The test should use 16385 slots and check that the result is -1, that characterCount() stays 0, that the target folder stays empty, and that the text matches the formatted message exactly.